The Windows build of the command-line tool has no end-to-end test. Nothing runs it under Wine against the simulated bus to confirm that a basic command, such as setting an RGBX colour on an address, produces the expected frames. Coverage is wanted now, so the tool is checked as soon as it cross-builds. Until then the test should skip cleanly.

The Wine test file already runs the example programs against a simulated bus. It uses wine_paths, stage_hosts, link_com/unlink_com, run_wine and mismatches to compare the frames seen on the SimBus with an expected list. The command-line tool gets no such treatment, and its Windows executable probably does not exist yet. So I need a test that tolerates its absence. It should check for tools/tivctl.exe under the Windows build directory and call GTEST_SKIP if it is missing, instead of failing. When it is present, the test copies it into a staged host directory, links the COM port to the bus's slave path, and runs it with -p and the port, then set-rgbx 5 0x11223344. It unlinks the port right after the run so a failure does not leave the link behind.

I put it in its own anonymous namespace as a plain TEST, not a parameter of the existing Example suite, because its arguments and expected traffic differ. The test should pin the exit status at zero, with the output shown on failure. After waiting for the bus to go idle, it checks that address 5 sees three 0x7E frames in order: a 0x12 0x01 frame, then 0x04 followed by the four colour bytes, then 0x00 with the same bytes. The build side in tests/wine/CMakeLists.txt still needs a look to produce the exe eventually.